In the examination results window, the term a result is filed under should be the term that was selected when that result was entered. Until a term is picked, the first term should apply. If the teacher switches terms partway through, earlier results must keep their term. Results should also be saved with today's date (no time part) and as part 2.

When saving fails, the window must not close quietly. The user should see the error, nothing should be half-written, and the entered results should stay in the window so the work is not lost.

From the way the window is meant to behave, the term and the other header values are probably read from the form only once, when OK is pressed, and then applied to every buffered result. If that is so, a teacher who enters an item under one term, switches the term combo and enters another will get both rows filed under the last term. I also understand that today a failed commit closes the window with no message, so whatever was typed is gone. Both need a look in the form code before I change anything.

My fix is to capture the term at the moment each result is added to the pending list. The pending entry then carries its own term, and the commit writes that value instead of re-reading cbbTermType. The other option is to forbid changing the term once results exist. That would be stricter than needed and would get in the way of the real case of entering two terms in one sitting. The default has to be the first item of the lookup combo, so results added before any selection still get a valid term and not an empty one. The test date should be stored as a date only, taken from deTestDate. The part is fixed at 2 for this window.

For the failure path, the commit should run as one unit. Either all pending rows land or none do. The exception should go to the error dialog rather than being swallowed, and the window should close only on success. The pending list is cleared only after a successful commit. To check that from a test, the form needs a read-only way to see the buffered results. I will expose Pending() for that.

There are a few edge cases. Time-format items such as E01 take minutes, seconds and tenths: "13" and "2" should display as 13"20 and be stored as 13.2. With auto-move on, entering a value moves on to the next student, so two quick entries touch two students. A refusal on the first student's row must roll back the second student's row as well.

The first test opens the window for 高一(1)班 and checks the window's basics. It then adds a result under the default term, switches to the second term and adds another. After OK, the rows in Tb_ExamProcess should show term 2 for E01, term 1 for E02, part 2 and the plain date. The second test makes inserts for student 1001 fail and presses OK. It then expects the window to stay open, exactly one error shown, two results still pending and no rows in the table.